The analog input and output calibration dialogs each build their own action buttons, their OK/Cancel row and their scrolling channel-row area, using near-identical copies of the same code. Any fix to sizing or button behaviour has to be made twice and can drift. The dialogs should share one implementation and keep looking and behaving as they do now.

Right now AnalogOutCalibDialog has a private button() that creates a QPushButton with an object name, turns off autoDefault and routes clicks through act(). AnalogInCalibDialog repeats that body in its own button(), which takes a member-function pointer. Both dialogs also build the OK/Cancel pair after a stretch, and a frameless, widget-resizable QScrollArea named "rowsArea". That area's minimum height is the rows' size hint plus 4, capped at three fifths of the primary screen's available height, or 600 when there is no screen. The duplication exists only because the shared base, AnalogCalibDialog, has no such helpers.

I'm moving button(), an OK/Cancel helper that takes the QBoxLayout to fill, and a rowsArea() helper into the base class. act(), accept() and reject() are reachable from there. The input dialog keeps its member-pointer overload and wraps the pointer in a lambda. A null action must still produce an unwired button. The output dialog's private declaration goes away, and the screen includes move to the base. Tests should check the object names okButton, cancelButton and rowsArea, the OK and Cancel results, and the capped minimum height.